The setup commands that add or change a workstation or set its technical user write to the parameter table and the program table without taking any record or file lock. They rely only on opening the tables exclusively. An older program that ignores open modes can still hold locks on those records and be working on them. Setup then writes over its work, or it leaves a half-made workstation behind. These writes should respect other programs' locks, waiting a short time before giving up. If they give up, the error should say which table is busy and that nothing was changed.

Today add_workstation and change_workstation each open param.dbf exclusively in a block to check the values and whether the code exists, then close it. They call write_right_code, which opens the program table, widens it with a "U"+code column if needed, closes it, reopens it and writes the row. Then they open param.dbf a second time to append or update and commit. set_technical_user follows the same pattern, restructuring param.dbf to add the password hash field between two opens. No record lock or file lock is taken anywhere. The order also means the right code is written before the param record exists, so a failure at the append leaves an orphan right code.

The exclusive open is not enough. A program that ignores open modes can hold a record lock while setup writes straight past it. So every write should take the same locks the program's other writers take, and wait for them within a limit. The restore history already retries its append lock for about five seconds in half-second steps. I want that same limit here, through the shared retry helper in data/access.h, so both places behave alike and the history code can use the helper too. One small wrapper throws a SetupError naming the file, the lock it wanted, and that nothing was changed. Two thin variants cover a record lock after go_to and the file lock.

I also want to keep each table open once instead of reopening it, and to take every lock before the first write. For the right code, the program table is held with the row's lock when the workstation's column already exists, or with the whole file's lock when the column must be added. I bundle that as a small struct carrying the table, the row, the column name and whether the column is new, so the caller can take it early and write later. Adding a field means closing the table, calling Table::restructure and reopening. restructure itself throws XbaseError when the table is open elsewhere or somebody holds a lock, so I convert that into SetupError. Reopening loses the file lock, so the record lock has to be taken again before the write. set_technical_user gets the same treatment: it takes the file lock before adding the hash field and the record lock before writing.

Ordering in add_workstation matters. I check the values and uniqueness, take the rights lock, then the param append lock, which has to cover the new record too. Only after all of these succeed does anything change. Writing the right code can still fail after the append, for example when the restructure is refused. In that case the new param record is marked deleted and unlocked before rethrowing, so no half workstation stays. In change_workstation I lock the param record first and then the rights, so a refused rights lock leaves param unwritten.

The writes now end with unlock instead of commit. I need to confirm that unlock writes the buffer and header through, as commit did. Otherwise values would be lost. It is also worth checking what a held lock costs per write against the unlocked baseline, with a small benchmark writing single records.

Tests should hold a conflicting record lock on the program row, or on the param record, from a second handle. Then add_workstation or change_workstation should fail with the "is in use … nothing was changed" message, leaving both tables unchanged, and with no extra param record even when deleted records are counted. A held lock during a needed column addition should be refused the same way. The normal paths, with a new column added, an existing column updated and the hash field created on first use, should still produce the same field contents as before.